Artists can list, export and sheet a sprite with sprite-info, but nothing tells them where the game will show it differently from the editor. They want a check on a file that reports those differences and exits non-zero when something looks wrong. They need it readable, optionally as JSON, and for a soldier or an orc.

This header holds the Mode enum (ModeListing through ModeSheet, then ModeHelp) and Options with spriteFile, outputFile, frameIndex and sheetScale. Every mode today produces output, and Run just returns a Status. The check needs its own mode, placed before ModeHelp, and two options. One is whether the report is JSON. I keep that separate from ModeJson because --json together with --check means the report's format, not the file dump. The other is the character as std::optional<Character>, so this header includes character.h and <optional>. When it is empty, the character is taken from the file's name.

The parser has to reject --check alongside --frame, --png, --raw, --sheet or --scale. It should also refuse an unknown --as name, and --as given without --check. Run needs to return an exit code, and that change reaches main. Tests should pin down those parse errors, status 1 on samples that look wrong, and a clean result on the game's own art.